When the program frees items of a pop-up menu while that menu is open, the open levels do not keep up. This happens when an item above the highlighted one goes, or the highlighted item of a submenu goes, or the item whose submenu is open goes. The open windows should then resize to the items left and keep the highlight where it belongs. A level whose item went should close, the menu stays open, and no highlight lands on whatever took the gone item's place.

Today, when items change, TMainMenu::ItemsChanged calls CloseLevelsOfGoneItems. It walks the open levels, checks that each level's ParentItem is still among its holder's sub-items, and closes from the first level that fails. TPopupMenu has no ItemsChanged hook of its own, so a pop-up's first level is probably not checked at all when the program deletes one of its items. Even where levels survive, nobody measures them again. Their windows keep the old height, and selected_ keeps the old index, which now points at a different item or at nothing.

I'll turn that walk into FollowItemChanges(holder, level), starting at a given level. The main menu starts at 0 with its Items. A new TPopupMenu::ItemsChanged override starts at 1, since level 0 is the menu itself, and only when the menu is open and level 0 shows Items(). After closing, every remaining level gets a new TMenuWindow::FollowItems. It measures again and puts the highlight on the item whose level is open next, looked up by IndexOf, because the index may have moved. The last level keeps its index unless that item is no longer selectable. If the level below it was closed because its item went, the last level's highlight is cleared, so nothing left gets highlighted by accident. Reusing the existing walk rather than adding a separate resize pass keeps the rule that only items found among their holder are read, which matters while an item is being freed.

The test opens Recent's submenu. It deletes Open and checks that the highlight follows Recent. It deletes First and checks that the level shrinks and that Return activates Second. Then it deletes Recent and checks that the menu stays open with level 1 gone, no highlight on level 0, and that Escape closes the menu.